When the doctor reads an ELF module's RPATH and RUNPATH, it only replaces $ORIGIN or ${ORIGIN} when the token starts a folder entry. The loader expands the token wherever it appears, so an entry such as "/x/$ORIGIN/lib" or one that uses the token twice is reported wrongly. A name that only begins with $ORIGIN, such as "$ORIGINAL", must stay as written, because the loader leaves it alone. The search folders the doctor reports should match what the loader will actually search.

Today ReadDynamic splits each RPATH or RUNPATH string on ':'. For each folder it loops over "$ORIGIN" and "${ORIGIN}", and if the folder begins with one, it swaps that prefix for FolderOf(image.path). So a token in the middle or at the end of an entry survives literally, and only a leading one is expanded. The prefix check also takes "$ORIGINAL/lib" as $ORIGIN followed by "AL/lib", which the loader would not do.

I will move the expansion into a small function that walks the folder text once. At each position it checks for "${ORIGIN}" (9 characters) or "$ORIGIN" (7). Any other character is copied over unchanged. The braced form needs no lookahead, because the closing brace ends the name. For the bare form I treat the token as $ORIGIN only if the next character is not a letter, digit or underscore, since that character would extend the name. Each match is replaced with the module's folder. I considered keeping the prefix loop and adding a find-and-replace pass, but a single scan handles repeats, both spellings and the name boundary in one place. Taking a string_view also fits how the folders are already split. The cstring include was only there for strlen, so it can go.

Tests should build a tiny ELF with only a dynamic section and check the folders reported for a given module path. They should cover RUNPATH, RPATH, and RUNPATH winning over RPATH, keeping the order as written. They should also cover $ORIGIN at the start, in the middle and twice in one entry, the braced form, and "$ORIGINAL" staying literal.